Quitting while a large book is still opening should not have to wait for the open to finish. On SIGTERM the application should drop the half-done open, exit normally and still save its settings. A pipe or device named like a book (.epub, .txt, .fb2, .fbz, .cbz, .cbr) should be refused with a clear "not a regular file or folder" error, and it must never block start-up or quit. That holds whether the path comes from the command line, the restored last file or the history. A folder of pictures that contains a pipe should still open.

This test drives the real application off screen. It uses a temporary home with its own settings store and cache. Its `start` helper launches the process with some arguments, waits for a given line of output, sends the signal and returns a `Run`. The `Run` records whether the line appeared, the exit code, how long quitting took and the full output. None of the existing cases cover two failure paths: quitting in the middle of a slow open, and a path that is not a regular file. Both can leave the process stuck on work or on a read that never ends. In both cases the user sees a window that will not close.

For cancellation I want a book heavy enough that the open takes seconds. I will generate it rather than ship a fixture. A `writeEpub` helper can build an EPUB with the existing `TestZip` writer. It writes a stored `mimetype`, a container pointing at `content.opf`, and a number of identical prose chapters listed in both the manifest and the spine. I use two shapes, one chapter of 40000 paragraphs and 2000 chapters of 40. That way the signal probably lands in different stages: one long parse of a single document, or many small ones. The test waits for "Opening book:" and then signals. It expects exit code 0, "Book open cancelled:", no "[qml] Opened " line and "Settings saved to: ". The 10000 ms bound is generous against how long cancelling should take and tight against finishing the open. That keeps it meaningful without being flaky. The reader side is being taught to check a cancel request between full passes over the text. The text reader, for example, checks after decoding, before the memory-budget check and after building chunks.

For special files I create either a FIFO with `mkfifo` or a symlink to /dev/zero. Each is given six of the book extensions the registry knows. I need two sources of the path. A `seedStore` helper writes a version-4 store whose `ui/lastFilePath` and newest history entry both point at the special file. Beside it sits an ordinary `tale.txt` entry, so the history's metadata reads also reach the special file. The first run starts with no arguments and waits for "Book load failed:". The second passes the path on the command line against the same store. Both must show the refusal text, exit 0 and quit within the bound, and the first must also save. The command-line case checks the exact message "Not a regular file or folder: " followed by the path.

Folders need care because the registry now sends any folder to the folder-of-images reader, whatever its name. A `comic` folder holds one real PNG written with `QImage` and a FIFO named `002.png`. Passing the folder, its real picture or the pipe-named "picture" should all open the folder and reach "[qml] Opened ". A pipe alone in `lone` should end in "No images found: " rather than a hang on reading it. This pins down that the image lister skips non-regular entries instead of decoding them.

The file needs `TestZip.h`, `QImage` and `<sys/stat.h>` for `mkfifo`. These tests assume a POSIX system with FIFOs and /dev/zero. If the suite runs elsewhere, that probably needs a look.

What the tests pin down is behaviour a user sees. That means exit code, prompt quit, saved settings and the wording of the error. They do not pin which internal stage checks for cancellation, so the readers stay free to move those checks.